After End Exam, the exam screen can still be brought back through other screens' "back" buttons, and its answers could be changed after scoring. Once an exam has ended, every route back should lead to the score sheet instead, so the counted score stands. When the session ends from outside, pending ticks should still be kept.

Right now the exam screen tracks nothing once endExam hands off to the score sheet. Anything that later calls show() for the exam screen, such as the answer view's way back, brings it up again live. The question number also lives only in the shared QuestionCounter. load() bumps that value, so a freshly loaded screen inherits whatever another exam screen of the run left there. I'll add a flag, m_ended, set in endExam, exposed through hasEnded(). I'll override shownInstead() to name the score sheet, and have the registry's show() redirect on that. Putting the redirect in the registry is better than patching each caller's back button.

Along the way I'll derive the counter from the view position with a private place() helper, instead of doing arithmetic on the shared value. I'll also override closingWithTheRun() to write pending ticks, ignoring failure, when the session ends from outside. The answer view's closeRequested needs hasEnded() too, so it can close once the exam has ended. Tests should pin down that the score sheet comes forward and that the exam screen stays hidden after the exam ends.